The JSON run report tells what a run found, but not how the run was made. It does not say when the run started or finished, how long it took, what command line was typed, which options were set, or, for binary cards, which logger identifier was given. Someone reading a report later cannot reproduce or date the run from it. The report should record these, add the tool version under its own name, and keep every member it has today.

Right now report_json builds one ordered object ending in exit_code. The "version" string is built inline from RECOVERQELSD_VERSION_MAJOR and a zero-padded RECOVERQELSD_VERSION_MINOR, as "1.01". RunReport is gaining started, finished, seconds, arguments, identifier_given, identifier and options. The report has to write them out after exit_code, so the existing order stays as it is and readers that walk it in order still work.

I'll move the version formatting into a small tool_version helper. It is emitted twice, once as "version" and once as "tool_version", and should match the banner. The times go through iso_8601, so they carry their UTC offset. The arguments vector is written as a JSON array. The identifier is null unless identifier_given is set. I use the flag, not an empty string, so a text card reads null and isn't confused with an empty identifier. For options, an object keyed by name reads better than an array of records. A flag option maps to true, and a value option maps to its string as given. The object keeps the order given_options produces, which is the help's order. That depends on Json keeping insertion order, which the existing ordered-members test already relies on.

The test should pin the full member order, both time strings with a positive whole-hour and a negative half-hour offset, and a fractional seconds value. It should also check that options dump as {"report":"r.json","unique":true}, and that an empty report yields an empty arguments array and an empty options object. The run code still has to fill these fields; start_report is probably the place, and the finished time probably gets set where exit_code is.